When cKelimboProvRu::GetArticle builds an article string, it pushes the text through a back-inserter one unit at a time, so every unit is growth-checked as it is appended. Articles should come back with the combining acute accents stripped, exactly as they do now, with cheaper and simpler copying.

Today GetArticle reads up to kMaxArticleUnits UTF-16 units into a stack buffer through ReadSpan and gets back count. It reserves count in an empty u16string and then runs std::remove_copy into a back_inserter, which drops every kCombiningAcute. Each surviving unit goes in through push_back. The reserve means there is no reallocation, but each push_back still checks capacity. I would rather build the string straight from units and count in one bulk copy, then call C++20 std::erase to squeeze the accents out in place. That is a single linear compaction, and it also lets me drop the algorithm and iterator includes in favour of string. I could keep remove_copy into a presized buffer, but erase says what I mean and is shorter.

The result has to match the old code exactly. An empty span gives an empty string. Text with no accents comes back unchanged. Consecutive or trailing U+0301 units are all removed. Other combining marks stay. The toolchain probably needs C++20 for std::erase on basic_string, which is worth confirming in the build settings. A test should read spans with zero, one, several and adjacent accents, plus a span of exactly kMaxArticleUnits, and check the output against the expected stripped text.